The shared test helper that builds a dynamic render layer for the face-list and emission tests is called `DynamicLayer`. That name does not say that it returns a render layer, and it reads as if it could mean some other dynamic-layer concept in the renderer. Test code that mixes the two becomes confusing and may collide. I want the helper to have a name that says plainly it makes a render layer, used the same way in every suite, with no change to what any test checks.

Today the clipped face list, clipped emission, model face list and screen face list tests all call `DynamicLayer(flags, kind)` to get a `Transformer::RenderLayer` (or `TF::RenderLayer`). The first argument is the dynamic flags, such as `TF::DK_LightMap` or small raw values like 2, 3 or 8. The second is the texture-matrix kind, such as `TextureMatrix::FromPosition | TextureMatrix::NormalGrey` or raw values like 0x41. The name is the only problem. It hides the return type and sits next to `MaterialLayer`, which is clearer about what it is.

I am renaming the helper itself, where it is probably defined in a shared test fixture header, and every call site in the same step. I keep the same two parameters in the same order, so no argument at any call site changes. I could add a forwarding alias and keep the old name, but then both names would stay in use across the suites and the ambiguity would remain. A plain rename is cleaner.

The call sites are varied. Some are direct temporaries inside `UseLayers({...})` lists. Some are named layers that are copied and then changed through `SetDirection`, `SetColour` or `m_dwDynamicFlags`. Some sit in table-driven `LayerCase` initialisers. Every one must move, or the build breaks. There is no new behaviour to test. The point is that every existing expectation, including the colours, texture-coordinate slots and deferred-primitive counts, still holds as written. I also need to check that no other test files still use the old name.